This part of the code no longer matches what the project's formatter produces. Running the formatter over it rewrites the trailing namespace comments and reflows several point-action registrations and menu entries in the calculations setup. Because of this, every later edit to the file picks up layout noise, and a formatting check would flag it. I'd like the file laid out exactly as the formatter wants, with no change in behaviour, so that future reviews show only real changes. Related calculation sources should get the same treatment.

`Session::installCalculations` wires up menu entries and point actions for voltage drop, foundation earthing, the overhead low-voltage line and compensation. Its layout doesn't match what the formatter produces. The closing `}  // namespace` comments have two spaces before the slashes. Some `registerPointAction` calls break after the opening parenthesis while others align their arguments under it. The `.run =` designated initializers in the `m_menus.add` calls put the lambda on the next line. The calls to `topraklamaNoktasi` and `havaiHatNoktasi` are also split over two lines even though they fit on one. Probably the formatter settings and the file drifted apart: one space before trailing comments, a particular column limit, and a preference for keeping a lambda on the line of its initializer.

I'll run the formatter over the file rather than fix it by hand. A hand edit could easily disagree with the tool in some small way, and then the next run would undo it. Changing the formatter settings to match the current file would be the other option, but the neighbouring sources are being brought to the same style, so that would just move the mismatch elsewhere. The result needs to be a single formatter-clean state.

The formatter will choose different shapes for calls that look alike. The voltage-drop registration moves to the aligned-under-parenthesis style. The compensation registration goes the other way: it breaks after the parenthesis and indents its body by one level. I'll accept whatever the tool picks, because each choice depends on line lengths. The voltage-drop lambda now sits at a deep indent, so I need to check that its longest statement, the one that assigns `context.demandMethod` from `ayaroku(m_options.paths)`, still fits within the limit. If it doesn't, the formatter will wrap it, and that is fine too.

Nothing semantic should change. The lambda captures must stay the same: `[this, toprak, labels]`, `[this, toprak]`, `[this, overhead]` and `[this, compensation]`. So must the `PointActionTrigger::MouseDown` triggers, the action and message constants, the menu names and parent, and the `.pushButton = true` entry. The `kPowerFactorRefused` text at the top of the file is untouched apart from the namespace comment that follows it.

The same pass covers the related calculation sources. One header gets single-space trailing comments on the `VoltageDropContext` defaults. The source that defines `Calculation` gets realigned initializer tables in `layoutOf`, plus rewrapped `mainDemand` and `searchCable` expressions. In that source I'll also drop the unused `xB` parameter of `findSupply` and its `(void)xB;`, updating the declaration, the definition and the one caller in `run`. `xB` is still used in `run` for `tableText`, so only the extra argument goes. That is the one non-layout edit. It removes a dead parameter and doesn't change results.

To check the work, the project must build cleanly and a dry run of the formatter must report nothing to change in these files. The existing behaviour of each of the four calculations should hold as before. The voltage-drop context should still receive the current power factor and the demand method from the schedule settings. Each point action should still trigger a repaint after its table is drawn. Any existing tests for the voltage-drop outcome are worth running, to confirm that removing the parameter left the supply search and riser length unchanged.